The report tests seed production entries through a shared helper, but the seeding story is split. Entry fields carry cryptic, column-derived names such as qty, brak, prize and requisition. Timesheet rows are still written as hand-made SQL inserts in each test. I want one consistent way for tests to put entries and timesheet hours into the database, with readable field names: pieces, defects, premium and doc. A fixture should then say what it means without knowing table columns, and this fixture should be moved over to it.

Today this fixture first adjusts the catalogue with a direct admin statement on oper and izdel. It then calls the shared entry-seeding helper with a braced list of Entry values. Those values use the field names qty, brak, price, prize and requisition. The entries cover the "с" day with a requisition and a 10 % premium, a namesake of worker 101, a few other shifts and operations, and two entries just outside the period that must not count. The data is fine. What needs to change is how it is spelled, because the shared helper is being reworked under it.

The shared helper is becoming a single addAll that takes both Entry rows and timesheet rows built by hours(). The timesheet tests elsewhere drop their h_tabel inserts in favour of it. Because addAll is probably overloaded on the kind of row, a bare braced list of designated-initialised Entry values can no longer pick an overload by itself. So I name std::vector<Entry> explicitly here, as the other fixtures do. The fields become pieces, defects, premium and doc. Entries without a requisition now state .doc = 0 explicitly. Probably the renamed field no longer has a neutral default, so I write it out and the intent is visible. I leave the catalogue admin statement alone, since it is not an entry or an hours row.

Every other caller of the old entry helper and the old field names has to move at the same time, or the test target will not build. Those callers still need a look across the report tests. The tests built on this fixture should keep giving the same figures. That covers the requisition, premium, defects and boundary-day cases. If they still pass unchanged, the rename and the new helper are pinned down.